The conditions reader's fuzz harness only checks that ReadConditions returns one of the allowed codes. It never checks what the reader last wrote to the log. A good read should end on its Ended entry, and a failure should end on the reader's own entry. This should be checked here, the same way for every reader harness.

Right now ConditionsReaderOneInput calls ReadOrError on manager.ReadConditions and throws away the result. The configuration harness already has a check of its own: when the result is -1, the last log line must be "CVRNManager  ReadConfiguration  Ended". Failures are not checked there, and the other readers have no such check. I'll pull this into one shared helper that takes the result, the success line and the guard's source. On -1 it compares the last line exactly. Otherwise it requires the last line to start with the source followed by two blanks. Both cases first require that the log is not empty.

For conditions, the success line is "CVRNManager  ReadConditions  Ended" and the source is "CVRNManager:ReadConditions". The rule-file harness needs its Started line as the success line, because that reader writes no Ended entry. The configuration harness switches to the helper. Fuzzing has to pin down that every allowed error ends on the guard's entry and not on something stray.